The SQL dialect translator cannot handle Access-style crosstab queries (TRANSFORM aggregate SELECT ... GROUP BY ... PIVOT expression [IN (...)]). Such queries are common in Access databases and currently fail to run. They should be parsed and turned into SQL that yields one column per pivot value.

The plan is to compose each pivot column at run time from the TRANSFORM's aggregate, restricted to rows whose pivot expression equals that column's value. The cheapest way is for every aggregate call in the value expression to carry a marker, kPivotFilter, which is " FILTER (WHERE \x01)". The \x01 placeholder is later replaced by the per-column condition. Today functionCall emits count/sum/avg as plain name(inner), and the general path emits sqlName(args). Nothing marks an aggregate. I add an m_pivotFilter flag that crosstabStatement sets only while parsing the aggregate. In the count/sum/avg branch, and in the general path when functions::findAggregate(name) matches, the marker is appended after the closing parenthesis.

Wrapping the whole expression instead would not work. Sum(x)/Count(x) needs each call filtered separately. Non-aggregates such as Round must not get a FILTER. crosstabStatement then rejects a value expression with no marker at all. Tests should cover Sum(x)*2, nested non-aggregate wrappers, and a bare field, which should be rejected.